Check-box columns in the configuration grids are as wide as their longest on/off caption, such as "Alarm Disable". That crowds the zone grid so it cannot show every column with its full title within the page. A check-box column should be only as wide as its box or its title.

Right now CheckBoxDelegate::sizeHint takes the base size. It then widens it to the indicator, plus three margins, plus the wider of the column's onCaption and offCaption. Every row of a Boolean column asks for caption width, even though the caption only shows on the current cell, and the tool tip already gives it in full. So I'll make the hint the indicator width plus two margins and drop the caption from sizing. The current cell's caption gets elided to whatever width the column ends up with. The title still sets a lower bound through the header's section size hint, so a long translated title still widens the column.

Other sizing probably moves too. The model gains per-column sizing texts that return nothing for Boolean columns. It also needs a masked display. The grid's column fitting still needs a look.

Tests should check that a Boolean column is at least its header hint but narrower than "Alarm Disable". They should check that a translated title widens it. They should also check that the zone grid's columns all fit within the viewport.